The test that checks the stepped ambient-occlusion bake against the plain bake only exercises space-filling molecules. Bonds now cast shadows in the bake, and their tiles are baked as well. The claim that every step size and every shortcut produce the atlas of the plain bake therefore has no coverage for sticks or balls-and-sticks. In those styles, bands hide other bands and discs, and each step switches between the atoms' programs and the bonds' programs. The test should cover these styles too, so that stepped and one-shot bakes provably match the plain bake when bonds are present.

The test builds renderers through the fixture's `stepped` helper. That helper always passes `style::space_filling` to the `molecule_renderer` constructor, with `color_mode::element` and `bake_timing::in_steps`. For each case the test runs the plain bake with `no_shortcuts` and reads its atlas. It then checks that the at-once renderer from `make`, stepped bakes at the case's small budget and at 100000, and a split plain bake all give that same atlas. None of the cases has bonds that get drawn, so the bond half of the bake never runs in this comparison.

The bake now rasterises bonds' bands into the shadow map and lays out a tile per bond around its axis. The CPU model in the other test file already knows about bands, but the equivalence test doesn't. Stepping with bonds brings in new ways to go wrong. A direction split across steps has to restore whichever program, atoms' or bonds', was bound before. Shortcuts that skip tiles lying in shadow have to treat bond tiles the same way as atom tiles. Bands can also occlude discs. The plain bake is the reference, so the right check is to run the existing comparison on bonded molecules, not to write a separate test.

The smallest change is an optional `look` parameter on `stepped`, defaulting to `style::space_filling`, plus a `look` member in the fixture struct with the same default. That default keeps the existing cases as they are without touching them. Each call to `stepped` and to `make` then passes `f.look`. I'm assuming `make` on `renderer_test` already takes a style after the radius scale. That needs checking, and if it doesn't, it needs the same extension. I'd rather thread the style through than add a second loop or a second fixture list, because the loop body is exactly the assertion I want.

For the new cases I want variety. `block()` in sticks and in balls-and-sticks, at atlas 128 with a budget of 3000, gives many bonds whose bands hide each other and gets split into a few pieces per step. Three bonded spheres of different elements in balls-and-sticks, at atlas 64 with budget 1, force single discs and tiles per step, so program switching happens as often as possible. The built-in molecule in balls-and-sticks at radius scale 99.99 makes bonds wider than the molecule, so they cover the whole shadow map. The wide molecule, with bonds from 1 to 2 and from 1 to 3, in sticks at 130, pushes bands beyond the standard depth range, just as the existing wide case does for discs.

One edge case I need to watch is the assertion that small-budget steps exceed `2 * ao_direction_count`. With a budget of 1 that clearly holds. With 3000 on `block()` it probably holds for the space-filling case already, and bonds add work, but I should confirm it still holds for sticks. In sticks the atoms may draw smaller, which leaves less work per direction.

The test then pins down that, for each bonded style, the plain bake, the at-once bake, stepped bakes at both budgets, and a plain bake split into steps all produce byte-identical atlases. Each case is traced by label and budget so that a failure points at the style and the step size.